The tool that builds boards which only connectivity rules out is too narrow. It cuts a solved board at a single bridge, but only where both end islands keep a positive number and the rest of the solution falls apart without that bridge. Many solutions have no such bridge, so those boards are skipped, and the cuts it does make are all of one shape. Generation should cut more generally and retry a few times, so that more boards give a connectivity-only unsolvable case. Any split logic should live where the other test helpers can share it.

Today main takes the first solution from the search and tries each of its pairs in a shuffled order. It skips a pair if it carries no bridge, if either end island's number is at most the bridge count on it, or if `connectedWithout` reports that the remaining bridges still join every island. For each pair that gets through, it subtracts the bridge count from both end numbers and runs `decide`. It keeps the trial only if the count comes back `none`. This needs a union-find helper, `find`, and `<numeric>` for `iota`. The condition is strict. A solution only qualifies if it has one single-edge cut whose ends keep a number, and the result can only ever be that one kind of cut.

I want the splitting to live in a shared helper, `completetest::splitSolution`. It takes the rng, the problem, a trial board and a copy of the solution, and changes both in place. It returns false when no split is possible. I expect it to handle more general cuts than one bridge, but I still need to check exactly what it guarantees. That covers whether it keeps every number positive and whether it leaves the board's own solution split into parts. If it fails those, a result of `none` could mean a number constraint and not connectivity.

With the helper in place, the loop becomes up to 20 tries. Each try copies the board and solution, asks for a split, and stops early if the helper says none exists. It accepts the split only when `decide` still finds no solution, and then updates both `board` and `x`. Because a random split can leave a board that is still solvable, retrying makes sense here, where the old single-bridge search was exhaustive. `connectedWithout`, `find` and the include go away; `crossesBridge` stays. A test should check two things for the helper: a split solution stays valid against the trial numbers but is not connected, and every accepted board decides to `none`.